When the centre is so far from the frequency grid that every distance rounds to the same value, PassbandLevel returns the last point's level. It should return the first point, as the documented rule of taking the lower of equally near points implies.

If no point falls inside the window, PassbandLevel binary-searches for the first frequency not below the centre. It returns the first level when that lands at the start and the last level when it lands at the end. Otherwise it compares the two neighbours and takes the lower on a tie. For a huge centre such as 5e29 the search lands at the end, so the last level comes back. But in double precision every distance is then the same number, and a walk from the first point would stop at the first point. The two-neighbour tie-break never sees this larger tie.

Special-casing the end branch alone would miss equal runs elsewhere. So I keep the search to pick a candidate, then step back while the previous point's distance equals the candidate's. That yields the first point at the least distance in every branch. For a NaN centre the search probably already lands at the start, so the step-back does nothing. Tests should pin 5e29 and -5e29 to the first level, while the existing cases stay as they are.